Several test suites each run child processes in their own way. The end-to-end installer helpers have their own piped-process class. The platform fault tests spawn the helper with posix_spawn and waitpid by hand. The pak round-trip test shells out through std::system, quoting arguments itself and redirecting output to files. This duplicates code, makes it easy for quoting and platform handling to drift apart, and keeps the platform tests tied to POSIX. The wanted outcome is one shared way for all tests to start a program, pass it arguments, environment and input, and collect its exit code and output.

The e2e support header declares its own RunResult, a Child class, and RunProgram. Child can start a program with piped streams, extra environment entries and stdin input. It can wait until stdout contains some text, send an interrupt, and wait for the exit. Its implementation probably lives in the posix and windows support sources. Other suites reimplement parts of this: the fault tests spawn with posix_spawn and decode waitpid status, and paktool runs through a shell command string with a single-quoted argument.

I want to move this into a test-support library behind child_process.h, in a pitest namespace. It would have ChildProcess, RunProgram and RunResult. The e2e header would only re-export them with using-declarations, so the e2e code mostly keeps working unqualified. The only rename is Child becoming ChildProcess at the call sites in the install and bad-input tests. I am keeping thin aliases rather than renaming every use, because it keeps the e2e churn small. The header comment should now point to the posix and windows support files for what differs by platform.

The pause test needs more than Child offers. It has to wait until the helper is stopped, which is what WUNTRACED gave before, and then continue it. So the shared class needs WaitUntilStopped and Continue. The fault helper used to have inherited PI_ variables filtered out of its environment; I need to check that RunProgram's environment handling still keeps stray PI_ settings from leaking in. Paktool's output now arrives through RunResult.out instead of a file. Its argument with a UTF-8 name and '=' must pass through intact now that no shell is involved. Existing tests cover exit codes, the listing's brace count, and the stop-then-continue sequence.